When a competition's tables live on a PostgreSQL server, the finish PC window does not work. The competition folder on the workstation holds only settings files, but the window still looks for its journal, lookups, course timing points and finish log in that folder. The finish windows should read and write their tables wherever the competition's data actually lives, whether that is a folder or the server.

At the moment `TPXZielFinishPCForm` passes `WKDaten().WKFolder` to several places. It goes to the `TFinishJournal` and `TFinishLookups` it builds in `OpenTables`. It is used for the `BahnPosten` table that `LoadControlCode` opens to guess the finish code when none is set. It is also the location `BuildFinishLogRows` reads from in `BuildReport`. That is right only when the tables sit next to the settings. On a server workstation the folder has no tables, so every one of these calls looks in the wrong place. `WKDaten().WKDatabase()` names the competition's database for both cases. It seems to be the single place that settles the location, so I pass that instead of adding a folder-or-server branch in each form. The same swap is needed in the other finish windows: the SI base form, the speaker window, manual entry, time evaluation, the live list and the readout window. The readout window's lost-card archive check also has to stop testing for a folder and ask whether the archive database exists.

Settings files stay in `WKFolder`, so only the table access changes. I should check that the constructors of `TFinishJournal`, `TFinishLookups` and `Table` accept a database name rather than a path. A test against a test server should pin down the following. A card is read through the station simulator and then a PC-clock time is taken. An evaluation is saved, a card is reassigned and a time is typed in by hand. All of it must land in the server tables while the folder holds only settings.